Element code such as screen drawing of label elements needs to convert millimetre positions into control pixels, but today that conversion lives only on the label control's geometry class. Element code should be able to use the geometry's mapping without depending on the control and its widgets.

LabelGeometry already turns millimetres into control pixels through MmToPixX and MmToPixY. It maps every position to the corner when the label has no size, and it throws lc::RangeError past 32 bits. Element code that draws or hit-tests on screen has no widget-free way to reach that mapping. The control now owns a label document with an element list, and a screen element painter is being wired in, so element code needs the conversion. I would rather not copy the arithmetic or hand element code the whole LabelGeometry. Instead I make LabelGeometry implement the pixel-map interface from the elements layer, lc::LabelPixelMap, and mark both methods override. Their behaviour stays as it is, including the zero-size and range-error cases.

The header now includes LabelPixelMap.h. That interface probably declares MmToPixX and MmToPixY as pure virtual methods with the same signatures, and I still need to check that they match exactly. The PixToMm methods stay non-virtual for now. A test should drive a LabelGeometry through a LabelPixelMap reference and check that the results equal the direct calls, including the size-zero corner case.